On the registration entry form, the owner's county appears as a bare code in a plain edit box, e.g. "49", on both the Owner page and the Renewal owner page. Clerks cannot tell which county that is. The county should instead show its name (e.g. MARION for 49), the way the owner's state already does, on both pages.

In buildPages, the owner field specs on the Owner page and the renewal owner page give OwnCounty kind K::Edit. The renewal one is named edtRenOwnCounty. So the stored county code is displayed raw. OwnState right next to it is K::Combo, which probably builds a lookup combo that maps codes to descriptions. The fix is to make OwnCounty a K::Combo on both pages and rename the renewal control to cbRenOwnCounty to follow the cb prefix. I'm choosing K::Combo over K::FreeCombo, which City uses, because the county must be one of a fixed set of codes, not free text. I still need to check that the combo kind can find a county lookup list for OwnCounty. Any code that refers to edtRenOwnCounty or the Owner page's old county edit by name must also move to the new names.

A test should open a record with OwnCounty set to "49" and look at both cbOwnCounty and cbRenOwnCounty. Each must be a TCDVDBComboBox with a valid current index, and its description there must be "MARION". That pins down both the widget kind and the lookup on both pages.